Whether the hero draws the tray depends on a phase number hardcoded in the hero's code, a copy of the game level's own phase numbering. If the level's phases are renumbered, the tray silently shows or hides at the wrong time. The check should follow the level's own definition of when the shift is over.

Right now Hero::collectAppearances adds the tray part only when carriesTray_ is set, the lock count is zero, a current GameLevel exists, and its phase is below kShiftFinishedPhase. That constant is 4 and lives in an anonymous namespace in this file. It copies knowledge that belongs to GameLevel, so the two can drift apart. I'll drop the local constant and compare against GameLevel::kPhaseShiftOver. That constant must equal 4 so that the strict less-than keeps today's behaviour. I'm keeping a constant rather than adding a predicate such as isShiftOver(). The existing code already compares phases numerically, and a named phase value fits other callers that probably do the same.

Other places may also hardcode 4 as a phase number, and those still need a look. The null-level and locked cases are unchanged, because those conditions stay in place. Separately, two includes, resource_manager.h and application.h, are being dropped from another file. A test should check three things: the tray shows in the phase just before kPhaseShiftOver; it is hidden at kPhaseShiftOver and in every later phase; and it stays hidden when the hero is locked or there is no level.